A planner working from cached block templates cannot tell which squares of a block type are left random ('z' cells) and filled only by the real game. We need a way to ask, for a given block type and square, whether it is one of those cells. Without it, planner results cannot be matched against what the game actually draws.

Right now the TemplateCache is a function-local static inside Load_Template_Cached. The only way to use it is to fill a whole MazeBlock, and that path replaces the 'z' cells with worst-case content through Fill_Squares. The planner therefore loses track of which squares were unknown. I'm moving the static into an anonymous-namespace accessor, Cache(), so one lazily built cache backs both Load_Template_Cached and the new query, and loading doesn't get duplicated. The header comment should say that these are the squares the planner's rotation left unknown and the real rotation draws.

Template_Square_Random reads cells[type][y * 8 + x] and compares it to 'z'. It has to guard its inputs: a type below zero or at or above BLOCK_TYPE_COUNT returns false, and so does an x or y outside 0..7, never indexing out of range. A test should check that a known 'z' square returns true, a fixed square returns false, and out-of-range type, x and y all return false.